The reader can only open the Bibles already in its own database folder. Someone who has SWORD modules installed on the computer has no way to bring one in from inside the program. Wanted: an "Add Bible..." item in the Bible menu that lists the installed modules. The user picks one, chooses whole Bible or a verse a day, and names it. The dialog shows progress, can be stopped, and opens the result the way "Select Bible" does.

This header holds the resource IDs: dialogs IDD_* (IDD_BIBLE_INDEX is 153), controls in the 1000s, and menu commands in the 32xxx range. The resource script builds its dialog and menu templates from these constants, and CReaderDlg maps commands to handlers through them. So the new dialog needs a dialog ID, one ID for each control it addresses, and a command ID before any of that can exist.

I'm taking 157 for the dialog. The controls get their own block from 1040 to 1050, apart from the Search and Index controls and the options-page IDs, so the numbers can't collide. The controls are the heading, the module list view, the "none installed" text that lies over the list, the about text, the whole and daily radio buttons, the name edit, Add, Cancel/stop, the progress bar and the status line. The menu command is ID_ADD_BIBLE = 32870, which sits after ID_SELECT_BIBLE and below ID_NOTIFY_AT_LOGIN at 32900. The plain "Name:" label can keep IDC_STATIC.

The rest of the work goes elsewhere. The resource script gets dialog 157, the menu gets a separator and "Add Bible..." after Exit, and CReaderDlg gets OnAddBible, which calls ChooseDatabase with the added name. The import probably runs on a worker thread, so the window system needs a way to post from other threads. The menu test should list the Bible popup as ending in "-" then "Add Bible... 32870". I still need to check that 32870 and 1040–1050 are unused elsewhere in the project.